Scripts that use a With block fail to parse. Any statement that starts with a dot is rejected with "Expected statement", and a leading dot inside an expression is rejected as an expected expression. This breaks common VBScript such as "With obj" followed by ".Name = 1" and "End With". With blocks should work as they do in VBScript: a leading dot refers to the object of the innermost open With. A With on something that is not an object should raise "Object required".

Right now ParseStatement insists on a Name token and rejects anything else. ParseAssignOrCall goes through ExpectNameOrMember, which fails with kExpectedStatement as soon as it sees a dot; its own comment says With blocks are not supported. I want a With statement that parses its object expression, reads the body with ParseBlock, and then requires "end" followed by "with" (kExpectedEnd and kExpectedWith). I keep a withDepth_ counter so that a leading dot is only accepted inside a block. That way a stray ".x" outside a With still fails the way it does now.

I considered rewriting the leading dot into a hidden local variable, but a distinct WithObject expression that the interpreter resolves from a per-frame stack is simpler. Nested Withs then take the innermost object naturally, and the interpreter pops the stack even when the body exits early. The interpreter evaluates the object once, at entry. Two parsing cases need care. First, "Public Const" has to go to ParseConst before it reaches the Dim path. Second, "F .x" inside a With must pass .x as an argument, while "F.x" is a member access, so ParsePostfix has to look at spaceBefore. "with" also becomes a reserved word.

Tests should cover assignment through ".Name", calls and reads like ".Method" and "y = .Prop", nested Withs, "F .x" compared with "F.x", a missing "End With", a leading dot outside any With, and "Object required" for a With on a non-object.